Stripping the padding from fixed-width texts such as moon age, coordinates and elevation is done several different ways: a padding helper in some places, hand-written erase and substr calls in the command-line code. The same padded value should come out trimmed identically everywhere, including the month-sheet test's expectation.

Right now the moon-age cells in MonthSheetsOf's test, the calendar cell texts, the run-table test, the place line and the CSV place fields call WithoutPadding. The command line instead erases leading and trailing spaces by hand, and the station list uses value.substr(value.find_first_not_of(' ')). That lambda only strips the front, and it would throw on an all-space value, because npos is past the end. I want one trim routine in its own header that every caller includes, so there is a single definition of what padding is.

In this test I swap WithoutPadding for the shared routine and include its header. I keep value_format.h, since FormatFixed still comes from it. The expectation has to keep matching what MonthSheetsOf produces for Values[18]. The month-sheet code probably needs the same switch, which I still have to check. The test should pin that the moon age formatted to width 4 with one decimal, once trimmed, equals the sheet's cell for every day of a year run. Empty and all-space inputs deserve a unit test of the routine itself.